Alt with a letter or digit is caught twice on its way to a window. An event filter grabs it as an early shortcut override or key press whenever a shown item of the window carries that access key, and the same key is also handled when it arrives as a shortcut event. The early grab takes the key from anything else that wants Alt plus that letter, such as a focused widget or an application shortcut. Access keys should go through the single shortcut-event path. The header's duplicate include should also go.

Right now the filter in AltTypesNothing treats Alt with a letter or digit in two places. When a QShortcutEvent arrives, it turns the sequence into a key with accessKey(QKeySequence) and hands it to TakeAccessKey. Before that, it also catches ShortcutOverride and KeyPress. The overload accessKey(watched, key) checks for Alt alone, optionally with the keypad modifier, plus a letter or digit, and a non-empty AccessKeyHolders for the watched widget's window. If it matches, the filter accepts the override so the key comes back as a key press, takes it on the press, and returns true either way. Any other handler, such as the focus widget's own key handling or another shortcut bound to the same Alt combination, probably never gets a chance at it.

I will remove that early block and the widget overload of accessKey and keep only the QShortcutEvent path. The predicate could instead be narrowed, for example skipping focused editors. I don't want that, because it keeps a second route that has to agree with the toolkit's shortcut resolution. With one route, TakeAccessKey decides in one place, and the key reaches it only when the shortcut machinery actually delivers it. The comment on the early block said its point was to stop the toolkit from cycling through items that share a key. I still need to check that TakeAccessKey, reached from the shortcut event, covers the ambiguous case so that shared keys still rotate as intended. The typesWithAlt handling stays as it is. I will also drop the duplicate AccessKeys.h include.

A test should check three things. Alt plus a letter that a shown item carries activates that item exactly once. When two items share a key, repeated presses still move between them. A focused widget that handles Alt plus a letter itself still receives it.